The model signal chain and the real vocal chain name things in two different ways. Members end in a trailing underscore (sampleRate_, targets_, bassLimiter_), and some accessors start in lower case: targets(), bassLimiter(), the limiters' left()/right(), and the meter feed's setMode/setLamp. Other code uses an m prefix and capitalised method names. Reading the model next to the real chain, or moving code between them, keeps tripping over this. The whole chain code should follow one convention, and the audio output should stay exactly the same.

Right now ModelChain keeps all its state in trailing-underscore members. Its OnParamChanged, ApplyMode, GlideTargets and ProcessSample all read and write those members. It pulls limiter output through lower-case left() and right(). Its header exposes lower-case accessors such as targets(), timing(), smoothedPower() and presMeter(). VocalChain has the same split: underscore members, plus setMode and setLamp calls on its MeterFeed pointers. The DSP itself is fine. The problem is the mixed naming. The model is meant to be read line for line against VocalChain, and every name that differs only in style makes that comparison harder.

I am settling on the m-prefix for members and PascalCase for methods. VocalChain's public surface already looks like that: Targets(), Timing(), BassLimiter(), SampleRate(). So the change reads as finishing a convention, not inventing one. The other choice would be to make everything snake-ish with trailing underscores. That would mean renaming VocalChain's existing public methods too, and it would fight the capitalised style the surrounding methods already use. With this choice, the model's accessors take the same names as VocalChain's: Targets(), Timing(), BandAttackMs(), SmoothedPower(), SaturatedAirLeft/Right(), and the three limiter getters. A test can then treat both chains the same way.

This has to be a pure rename. In OnParamChanged the param index mapping stays as it is, and so do the 0.5 threshold for the attack switches and the DbToGain/TightenHz/CrispAmount conversions. The mode timing tuples in ApplyMode stay, as do the glide bounds and kGlideMs/kSnap in GlideTargets. In ProcessSample the 17.7827941 and 0.1 bass scaling, the 10000 Hz air filter with its 5.62341 * 2.2 gain, tanh on the left and SaturateRight on the right, and the power crossfade all stay. The one thing to watch is collisions. The smoother mLowCut and the biquads mLowCutL/mLowCutR must stay distinct, as must mPresGain and mPresMeter. The member names must also not shadow the new accessor names. BassLimiter() against mBassLimiter is fine because the prefix keeps them apart.

Other places must change as well. ModelLimiter needs left()/right() renamed to Left()/Right(). LookaheadLimiter probably needs the same, if VocalChain calls it that way, and I still need to check. MeterFeed needs setMode/setLamp renamed to SetMode/SetLamp. Anything that implements or calls those, probably the editor side, has to follow. ModelMeter keeps its plain public fields mode and lamp as they are. Tests and any comparison harness that call targets(), presMeter(), bassLimiter() and the like on ModelChain will stop compiling until they are updated. That is the intent: the compiler finds every call site.

In VocalChain, ApplyMode keeps clamping to -1..5 before truncating, and only modes 1 to 4 index kModeTimings. The null checks on the meter pointers before SetMode and SetLamp stay in place. DspRate keeps its order: stored rate first, then host rate, each capped at kMaxSampleRate, then the default.

For testing, the main thing to pin down is that nothing audible moved. I want to drive both ModelChain and VocalChain through the renamed accessors with a fixed input and a sequence of parameter changes, including mode switches, the attack toggles and a power toggle. The test should check sample-exact agreement between the two chains. It should also check that Timing() reflects the mode table, BandAttackMs()/FinalAttackMs() flip at 0.5, and the meter mode and lamp still follow ApplyMode and the power switch.